The highlighter and the editor each define their own copy of the per-line scanning state type. The editor's range type is a separate std::intptr_t alias that only happens to match the highlighter's. The capability set is a hand-written bitset class. The attribute-change notification takes a highlighter-specific TPersistent pointer, so the editor has to name highlight::TPersistent in its listener. Both sides should share one definition of the range type and use common building blocks, and change listeners should accept any plain object as sender.

At the moment this header defines TSynRange as std::intptr_t, with a comment saying it is opaque and that 0 is the initial range. The editor's strings header declares TSynEditRange as its own std::intptr_t. Nothing ties the two together, so if one changes the other drifts without anyone noticing. I am moving the range alias into its own small header, highlight/range.h. This header and the editor's strings header will both include it, and TSynEditRange becomes an alias of highlight::TSynRange. I prefer that to having the editor include the whole highlighter header, because the editor only needs the type and not the class machinery. kRangeNotScanned stays at -1 on the editor side. The editor will probably keep compiling, since it already pulls in highlight types, but I need to check that range.h carries the comment and the std::intptr_t definition unchanged.

TSynHighlighterCapabilities is a small bitset: a constructor from an initializer list, Contains, and defaulted equality over a uint8_t. A shared support::EnumSet<TSynHighlighterCapability, std::uint8_t> should replace it. That only works if EnumSet offers the same constexpr brace construction, Contains, and ==, because callers use those. I still need to confirm that, and confirm that EnumSet is reachable through an existing include.

DefHighlightChange, HighlighterAttrChanged and THighlighterLink::AttrChanged move from TPersistent* to TObject*. Senders can be attributes or the highlighter itself, and comparing against highlighter_ still works through the base pointer. The editor header swaps graphics.h for font.h, so I need to check that TObject is visible there. Tests should keep the notification cases: listeners called in registration order, hooking and unhooking during a round, a throwing listener, and nested rounds. Their lambdas should now take TObject*, and a listener should still see sender equal to KeyAttri().